psad is meant to accept any stored double, signalling NaNs included, without loading it into the FPU. It still hands the value on to sad as a double, which can go through the FPU and trap. It should forward the value without that risk, and sad's calling layout for existing external callers must stay the same.

Today psad reads the pointed-to value through a volatile 64-bit integer and memcpy's it into a local double. It then calls sad(canal, v) with that double. Passing a double argument lets the compiler push it with x87 loads and stores, so a signalling NaN can still hit the FPU, and the careful bit copy is wasted. sad never uses the value anyway; it only returns nonservid. So I'll make sad take the raw bits as bitsdouble, which is probably declared in library/fpu.h now that the header includes it. psad can then read the bits straight into that type. With a null pointer, v stays 0, which is +0.0, the same as before.

The catch is the convention. Under PONDIX_REGISTRE, which is regparm(3), a 64-bit integer would travel in EDX:ECX. That would change what callers push. A regparm(1), stdcall variant keeps canal in EAX and leaves the 8 bytes on the stack, where a double sat, so the ABI is unchanged. The header declaration of sad needs the same change. A test should check two things. First, psad on a signalling-NaN pointer returns the pointer to resultatpsad without trapping. Second, an external caller passing a real double on the stack still gets nonservid back with a balanced stack.